The audio test helpers (scripted sources, constant sources, clips, the SDL audio harness, the fixture loader) sit in the project-wide test namespace next to general helpers such as the log capture and temp folder. This blurs which helpers belong to audio and invites name clashes with other modules' helpers. Audio-specific helpers should be scoped to the audio module, and the audio tests should keep building and behaving exactly as before.

Right now every audio test reaches its helpers through full `corvane::test::` qualification: `fixture`, `scripted_source`, `constant_source`, `counting_stream`, `sdl_audio`, `known_clip`, `ramp_clip`, `start_song` and the rest. The tests already sit inside `namespace corvane::audio`, so once the audio helpers probably move to a `test` namespace nested in `corvane::audio`, each reference can shrink to plain `test::`. Unqualified lookup finds the nested one first. That means rewriting the using-declarations and the inline uses, including base classes like the one `lying_source` derives from, the `EXPECT_THROW` sample and the ones built from `scripted_source`. Any spelling left as `corvane::test::scripted_source` would stop compiling once the helper has moved, so I want every such reference in the audio tests switched.

There is a lookup trap here. Inside `corvane::audio`, a nested `test` hides `corvane::test`. General helpers that are not moving, such as `log_capture` and `temp_folder`, must keep their full `corvane::test::` qualification and must not be shortened. I'm also keeping the spelled-out `test::` prefixes rather than adding a using-directive for the nested namespace, so the origin of each helper stays explicit. Nothing changes at runtime. The real check is that every audio test target compiles and the existing tests pass unchanged. It is probably also worth checking that no non-audio code still refers to the moved helpers by their old names.